Two test files each define their own helper that builds a VistaMapa from centre longitude, latitude, zoom and pixel size. The copies have drifted apart: one has default dimensions and int parameters, the other int32_t. Tests need one shared definition so they stay consistent.

Today the light-pollution layer tests define a free function Vista taking lon, lat, an int16_t zoom and int width and height that default to 800 by 600. The projection tests define their own Vista inside an anonymous namespace with std::int32_t width and height and no defaults. Both fill CentroLon, CentroLat, Zoom, AnchoPx and AltoPx the same way. I want a single helper in a shared test header, ayuda_vista.h, in namespace ayuda. Each file includes it and brings the name in with a using-declaration, so the call sites stay as they are.

The shared signature must suit both sets of callers. The layer tests probably rely on the 800×600 defaults, so I keep them. The projection tests pass explicit sizes, so keeping defaults does not affect them. A test should confirm that the helper copies every field unchanged. Any other test files with their own Vista copy still need a look.